The export writers each find the bytes they must escape in their own way. The CSV quoting scans a cell several times, once per special character, and the RTF writer spells out its special bytes as a chain of comparisons. I want one shared, consistent way to locate those bytes so that escaping code stays short and each cell is scanned once.

Today AppendQuoteValue scans the whole cell with find once for a space and once for a comma to decide on quoting, then loops over find('"') to double each quote. So a plain cell is read up to three times. AppendRtfText breaks its plain run with a hand-written test: any byte at or above 0x80, backslash, braces, CR or LF. Both do the same job, finding the next byte from a fixed set and copying the run before it, but neither shares the code. I will put a 256-entry boolean table in the header, built constexpr from a string, with an option to mark every byte from 0x80 up. Its Find returns text.size() when no byte matches. One lookup per byte replaces both the repeated memchr passes and the comparison chain. The cost is giving up memchr on cells that contain nothing special.

CSV quote doubling becomes a general AppendDoubling that writes any byte in the set twice, and the CSV writer passes it a set holding only the quote. The RTF writer keeps its loop and calls Find on a static table. Tests should check an empty cell, a cell that is nothing but quotes, adjacent quotes, a quote as the last byte, quoting caused by a space or a comma or by always alone, and RTF text that mixes plain runs with non-ASCII bytes and each special character.